Server tests create temporary directories and remove them in teardown with a `system("rm -rf ...")` call. When an assertion fails first or the test aborts early, the directory stays behind in /tmp. Cleanup should happen on every exit path and should not depend on a shell.

In this file, WriteReplacesTheFileReadableByOthers calls make_temp_dir() and, as its last statement, removes the directory with system("rm -rf ..."). If a fatal assertion returns early, that line never runs and the directory leaks. The same pattern appears in the fixtures in other test files. Most call make_temp_dir in SetUp and shell out in TearDown, and some skip the removal when KEEP is set. I want an RAII TempDir in support/temp_dir.h that creates a named directory and removes it in its destructor. Here I hold a TempDir("bf-metrics") local and take path() from it, so the directory goes away however the test ends.

The fixtures hold a TempDir member declared before the path strings, so it is constructed before SetUp reads it. Their KEEP escape goes away with the shell calls. In-loop cleanups switch to std::filesystem::remove_all. HostilePeers still runs chmod -R u+rwx before the fixture's directory is removed, because tests there can leave directories unreadable. VerifyCommand replicates into numbered subdirectories because it runs more than once per test. For this test it is enough that it still passes, including the rename-failure and missing-directory checks, and that nothing is left behind.